When the teleprompter shows the self-view video, every repaint for scrolling text re-renders the video frame and blends two full-screen gradients over it. This happens even though the camera frame changes far less often than the text moves. Repaints should stop redoing work on unchanged frames, so scrolling stays smooth and cheap.

Right now paintBackground fills black and then, if video is shown, calls m_selfView->paint. It follows that with two fillRects, a vertical linear veil and a radial vignette whose focus depends on textPlacement. All of this runs on every timer-driven repaint. New video frames arrive at most half as often as the text moves, so most of that compositing is repeated on identical input.

I plan to cache the composed result as a device-pixel image and blit it with the transform reset. I'll keep the two gradients merged into one premultiplied layer, so a new frame costs a single blend. The cache key has to capture everything that changes the output: the frame's cacheKey, widget size, devicePixelRatio, both flip flags, mirroring, and placement. The shade is rebuilt only when size, placement or dpr changes. Mirroring goes through the painter's world transform for the video. I can draw the shade untransformed because the shade is symmetric about the vertical centre line. A test should check that the cache is invalidated on a frame change, a resize, a dpr change and a mirror toggle.